The fuzz harness loads the virtual driver library from the running executable's own folder. That works for the libFuzzer build, which runs from the program folder. The corpus replay runs from the test folder, so it cannot find the driver there. Replay should locate the driver regardless of where it runs.

Today DemoTable builds its DriverApi with a folder library loader pointed only at platform::ProgramFolder(). That folder is wherever the harness binary lives. The libFuzzer build runs from the program folder, so the virtual driver library is found. The corpus replay binary sits in the test folder, and it does not find the driver. Rather than copy the library next to the test binary, or search several folders, I'll let the build tell the replay where the program folder is through an ORVEXA_PROGRAM_DIR definition. A small DriverFolder helper returns that value when it is defined and otherwise falls back to ProgramFolder(), so the libFuzzer path is unchanged.

The replay target's build rules still need to define ORVEXA_PROGRAM_DIR as a quoted string path. Otherwise the fallback hides the mistake and the replay fails to load again. A test should confirm that the replay run builds the table by actually loading the driver from that folder.